The main window is the wrong shape. The client area should be exactly its dialog-unit size, 187 by 182 units, with the menu bar above it. Instead the status bar sits below the client area as an extra row, so the window is taller than the original dialog. The status bar should lie along the bottom edge of the client area, full width and inside it, below the group box. The group box, log and progress bar keep their dialog-unit positions.

Right now the constructor builds the client widget, adds it to the layout, then builds the status bar as a child of the dialog itself and adds it to the layout as a second widget. So the layout stacks the menu bar, the client area and the status bar, and the dialog grows by the bar's height beyond the client's dialog-unit size. The fix I want is to give BuildStatusBar the client widget, parent the bar to it, and set its geometry by hand. Its height comes from its sizeHint, it sits at the client's bottom edge, and it spans the client's full width. This matches how BuildToolBar already places the toolbar inside the client with explicit geometry. It beats trying to shrink the client to make room, because the controls are placed in absolute dialog units and would not move. The declaration in the header needs the new parameter too. One thing to watch is that the client must already have its final size when BuildStatusBar runs, so it has to be called after BuildClientArea.

The test should show the window and work out a DialogUnits from its font. It should check that the window size equals the client size plus the menu bar height, and that the group box, log and progress bar sit at their dialog-unit rects. It should then map the status bar into window coordinates and check that it starts at x 0, is as wide as the client, ends on the window's last row, has a non-zero height and starts below the group box.